Nothing today checks how corvane behaves under a large burst of simultaneous clients, in either the `serve` or the relay mode. We have no evidence that a thousand concurrent connections are all answered. We also cannot tell whether the server gives back every socket and descriptor once those clients disconnect, or whether it still shuts down cleanly on SIGTERM afterwards. A slow descriptor or memory leak under load would only show up in production, as exhaustion after long uptime. I want tests that pin down all three properties for both modes, so a regression in connection cleanup is caught early.

The existing tests in this file start corvane as a server through the `Serve` and `Relay` fixtures and exchange a handful of requests with it. `RunCorvane` runs short-lived client invocations. Nothing opens many connections at once, and nothing looks inside the server process to see what it holds afterwards. A leak of one descriptor per closed connection would pass every current test and only bite a long-running instance.

The core of the test is a shared helper that both modes can use. It sends one warm-up request and waits a short moment so that connection has closed. Then it counts the entries under /proc/<pid>/fd for the server and opens 1000 `RawClient` connections, each sending an HTTP/1.1 request with `Connection: close`. It reads every response and checks that the body follows the header terminator. I count the answered clients rather than asserting on each one, so a failure reports how many got through.

After the clients are dropped, closing can lag on the server side, so I poll the descriptor count for a bounded time before asserting it is no higher than the baseline. I use a less-than-or-equal check rather than equality, because the server may legitimately close something it held at baseline. Finally I send SIGTERM and expect exit status 0. Under the sanitizers that clean exit also shows no memory was leaked.

Finding the server's pid is the awkward part. The fixtures expose a `Program` I can signal and wait on, but I'm reading /proc rather than relying on an accessor. I scan the numeric entries and parse each stat file for a parent equal to `getpid()` and a command name of `(corvane)`. This works only because, at that point, the server is the single corvane child; the `RunCorvane` processes have already exited. In the relay test nginx is also a child, but its command name differs. A stat-file command name containing spaces would break the simple stream parsing. That is acceptable here, since I only match exact names.

A thousand sockets on the client side, plus a thousand on the server side, can exceed the default soft descriptor limit. Each test therefore raises its soft `RLIMIT_NOFILE` to the hard limit before creating the fixture, so the forked server inherits it. The helper asserts the limit is at least 1100 and gives a clear message if it is not. The relay test additionally needs a real upstream, so it starts `peertest::Nginx`, writes hello.txt into its root, and maps every path to it.

The `getrlimit` and `setrlimit` calls need the sys/resource.h include. The test also relies on `RawClient` having `Send` and `ReadAll`, on `Program` offering `Signal`, `Wait` and `Err`, and on the fixtures exposing `Process()`, so those still need a look. If the server does leak or stall under this load, the fix belongs in the connection handling code, and these tests are what will pin it down.